The recovery detail window's summary label misspells "Success" as "Sucess", so users see a typo every time a recovery finishes, for example "Sucess:2 Failed:0". The label should read "Success:N Failed:M". Everything else about it stays the same: the heading line, the spacing, the counts and the line breaks. This is a visible polish issue in the results screen.

CDetail::UpdateLabel builds the summary text with QString::asprintf, using the heading "  Recovery Detail" followed by "  Sucess:%d Failed:%d". m_nSuccess and m_nFailed fill in the counts. The counts and SuccessCount/FailedCount are correct. The only problem is the literal word, so the fix is to correct the format string. I keep the leading spaces, the newlines and the order of the counts exactly as they are, so nothing about layout or count formatting changes.

Several tests compare the exact label text and currently encode the typo. The end-to-end recovery test checks detailLabel after its three recovery runs ("Sucess:2 Failed:0" twice and "Sucess:2 Failed:2" once). DetailTest::failuresOnTopInRed checks LabelText() for "Sucess:1 Failed:2". Each expectation should change only in the spelling, so the tests still pin down the full string, including whitespace and the 0, 1 and 2 counts. Other places may also depend on the misspelled text, such as translations or other assertions, and a project-wide search for "Sucess" is probably worth doing.